The dashboard UI tests have no shared way to run against a real development server. Each test that exercises the dashboard would have to set up its own pairing, timing, page waiting and JavaScript event capture. We want a common test base that starts every dashboard test already paired with its own server. It should open the dashboard at that server's root, capture the events the page receives, and let a test serve custom pages and count requests. Bridge timings should be shortened so the tests stay quick. This lets dashboard behaviour be tested end to end and consistently.

The helper header for the dashboard tests already has pieces to drive the UI. There is the shared `DashboardWindow`, a `BrowserRecorder` that captures URLs handed to the system opener through `ui::ScopedUrlOpener`, and the engine and opener headers. Nothing ties these to a development server. A dashboard test cannot start from a paired state and talk to a real backend. I will pull in the dev server fixture and the `runTask` support header so I can derive from `DevServerTest` and run the controller's asynchronous pair and unpair calls to completion.

Setup has to be deterministic. I pair the controller with a code issued by the test's own server, under a fixed device name and that server's URL. Then I assert that `serverUrl()` matches, so the dashboard opens exactly that address. After pairing I clear the server's recorded requests, so later counts only reflect what the dashboard does. Bridge timings at real scale would make every health, connect and answer wait slow. I install a `ui::ScopedBridgeSetup` that applies a `Timing` scaled by 0.1. I keep it in a member `unique_ptr` so it lives for the whole test and is undone when the fixture is destroyed. Teardown closes all windows and unpairs. This keeps the shared window from leaking pairing state into the next test.

Tests also need pages the server would not normally serve. I will add a small builder that returns a `devserver::Override` answering GETs under a path prefix with an HTML body and a text/html content type. It uses a large `times` count so a page can be reloaded many times during a test. I set `times` high rather than unlimited because I am not sure what the fixture means by zero or a negative value. That still needs a look.

For the fixture body, `openDashboard` asserts that the window opens, that the page loads, and that the URL is the server root with a trailing slash. It then installs a listener that appends every `obrisk-app` event detail to `window.events`. A later page load wipes `window.events`, so tests that navigate must call `listenForEvents` again. `waitForWebApp` checks the path, the connect button and `readyState` before the page wait, so it does not return on a half-rendered start page. `load` calls the QML web item's `load` method directly, and `loadAndWait` marks the page first so it waits for a new page and not the old one. `post` JSON-encodes the message through boost.json before sending it to `window.ObriskApp.postMessage`, so quotes and newlines cannot break the script. That also means the file probably needs a boost.json include, if one is not already there.

The tests built on this should pin down a few things. The dashboard opens the paired server's root. Messages posted from the page yield the expected `obrisk-app` events. Request counts per path via `requestsFor` show the real traffic the dashboard causes. URLs routed to the system browser appear in `browser`.